Stopping a draw is slow when the winners are not at the tail of the candidate list. To take them out, the code searches the records by their stored text hash. For numbered names like "员工1234" that hash keeps little more than the last characters, so nearly every record collides and gets a full text compare. The stop should find the drawn winners quickly, even with tens of thousands of entries, and should still remove only the winners.

Today DropScatteredBatch builds a 65,536-bit filter and a multimap from each batch winner's textHash. It then walks the candidate records until every winner is found, reading each one's textHash and running SameEntry on anything that matches. textHash loses most of the text: a note in the header puts it at 868 distinct values over 80,000 numbered names. So the filter barely rejects anything. Each probe also touches a whole record, which adds up to tens of megabytes at that size. I want a separate in-memory key that agrees with SameEntry, so case-insensitively equal texts must get equal keys. It also has to spread well. FNV-1a over case-folded code points does this, with surrogate pairs combined first so that non-BMP letters fold correctly. This key is kept in a vector parallel to candidates, so the scan reads 4 bytes per entry. It is never stored, which leaves the record format untouched.

Every matched place is still checked with SameEntry, so a key collision only costs a compare. Every move of candidates now has to move candidateKeys along with it: DrawBatch's swaps, the hole filling, resizing, and ResetDrawState. If the two ever fall out of step, DropScatteredBatch should just return false. The tests should pin down that SameEntry-equal texts, including Greek sigma and Deseret, get equal keys. They should also show that 80,000 numbered names give almost all distinct keys while the stored hash stays under 1,000. After a stop, each key must equal CandidateKey of its candidate, and at most the winners' count of places may change.